Text stamped onto a picture cannot be recorded in a recipe today. Finishing a text label marks the recipe as unrecordable, so any workflow that uses text cannot be saved and replayed. Text labels should be recorded like line and pen marks: colour, position, the words, the font and the label's size. A saved recipe should reproduce the label on replay. When loading, damaged or hostile text entries should be refused with a one-line message that names the operation, as other marks already are.

At present RecipeMark knows only two kinds, Line and Pen. Each has a colour, a width or radius and a list of points. When Memo1DblClick finishes a label it stamps the text and then calls unrecordable("text"), so the whole recipe is lost. To record a text mark I need a Text kind. It must carry the string, the font description (QFont::toString), and the label's width and height in pixels, and its single point is the label's top-left corner. Because those fields are appended to RecipeMark, every aggregate initialiser must spell them out. That means the Line and Pen constructions in markingRelease and in this test file get empty strings and zero sizes. Otherwise the compiler warns about missing initialisers.

A text mark has no stroke width. So scaling the width in Recipe::add and in pixelMark, with its range check on "width" or "radius", must be skipped for Text. Its point still converts between units like the others. When drawn, the mark rebuilds the QFont and calls stampText. That needs a Qt application for fonts, so drawing without one should raise a RecipeError rather than crash. The reader must accept "font", "text" and "size" for text and reject "width". The writer needs proper JSON escaping for arbitrary user text.

The test recipe should include a text mark whose string holds quotes, a backslash, a newline, a tab and a non-ASCII letter. That pins the round trip and the escaping. The font string should be a real QFont description, and the point should be negative. Refusal cases should cover a label size of 100000 by 100000, with the exact message "the label's size 100000 x 100000 is out of range". They should also cover a stray "width" field, reported as unknown.